The archive layer reports failures through a shared "last problem" on the Archive object. Callers ask for something like a meter id, get an empty optional back, and then have to look at db->problem() to learn whether there was no such meter or the query failed. That state is easy to read stale, and one caller's failure can hide another's. Each call should return its own outcome, with "none found" and "it failed" kept apart and the failure's message carried along. The archive tests need to follow, so they check the result each call returns.

Today meterId returns an optional id. An empty optional means either the serial has no meter or the lookup broke, and the only way to tell the two apart is db->problem(). The same holds for startReadings, which returns std::optional<int64_t>. exportSamples returns a plain ExportDone with an ok flag. ImportOutcome exposes problem.text, which the tests stream when an import fails. All of this rests on a problem slot that lives on the object, so it goes stale between calls and gets overwritten by the next one.

The rest of the codebase is moving to core::Result, so meterId becomes a Result of an optional id. The outer layer says whether the query worked. The inner layer says whether the meter exists. startReadings becomes core::Result<int64_t> and exportSamples becomes core::Result<ExportDone>. In this test file the fixes are mechanical but need care. A plain ASSERT_TRUE(id) on a meterId result now only checks that the query did not fail. When the test goes on to use the id, it has to assert id && *id and then dereference twice with **id. Asserting only the outer layer would let a missing meter through to a bad dereference.

For the import assertions I stream out.summary() instead of out.problem.text. That field probably goes away along with Problem, and summary() already carries the whole account of the import. For the JSON export, done has two layers as well: the Result can fail, and the ExportDone inside has its own ok(). The assertion therefore checks done && done->ok(), and it prints done.message() only when the Result itself failed. Otherwise it prints an empty string, because message() may not be meaningful on a success.

I considered keeping problem() next to the new results so fewer places have to change. I'm not doing that, because two channels reporting the same failure would drift apart. The neighbouring fault and room tests show the direction. For example, removeRoom returns a Result<bool> in which false means "nothing to remove", which is not a failure, and room() returns a Result of an optional.

For edge cases, the difference between an absent meter and a failed query matters in the sampleCount helper elsewhere. There a failure gives -1 and an absent meter gives 0, so the helper has to test both layers. In this file every meter the tests look up was just written by an import or recording, so asserting that both layers are present is right. dailyMeans and the rest of the archive API keep their names. Only the id argument changes to **id.

What the tests here should still pin down is behaviour rather than plumbing. Missing and over-range readings stay marked through logger memory, tables, recordings and the JSON export. Daily means count only real readings. Data sets with no valid start date are left out, and the summary says why. Any failure message should reach the test output through the Result each call returns, not through shared archive state.